A stamp can carry only one catalogue number today, the main window's "Catalog Num". Collectors quote the same stamp in several catalogues (Scott, Stanley Gibbons, Michel, Yvert and others) and want to record each number, with a value and a note. Older catalogue files should gain this on open, with a starting list of catalogues, and lose no data.

The upgrade code keeps an ordered table of steps, kSteps, where entry n brings a file from version n to n + 1. A static_assert ties its size to kCatalogueVersion. It stops at AddTrashTable, the 3 -> 4 step. The tables for other catalogues' numbers live in their own schema unit, and their step is AddCatalogueNumbers. I want it appended as the 4 -> 5 step rather than folded into an earlier one. Files already at version 4 would never run an earlier step again. So kCatalogueVersion must go up to 5, or the assert fails. This file also needs the numbers/NumberSchema.h include.

Order matters here. The step's triggers refer to DeletedStamp and ImageOwner, which the earlier steps create. The new tables' text keys are made by the pass after the upgrade, and Database::Open runs CheckNumberTriggers at every open. Tests should upgrade a version-4 file and a fresh one. Both should end at version 5 with the starting catalogues in place. Deleting a stamp should drop its numbers unless ImageOwner still names it.